Configuration switch names such as "keepogguncompressed", "hittestchildren", "16bitmode", "lpsonescript" and "animatedparticles" are spelled out as string literals wherever they are read. A typo would silently read the wrong key. Each switch should be defined once and shared by every reader.

In the Ogg data-source builder, the decision to decode a clip whole checks two things. One is whether its length is under kDecodeWholeSeconds. The other is IsEnabled("keepogguncompressed"), with the key written inline. The sprite and particle code do the same with their own copies, either inline or as private constants in an anonymous namespace. A misspelled key compiles fine and just reads a setting nobody writes. So I want these switches declared next to the existing keys in the shared settings-key header, and every reader pointed at those names. Only the key names move. The string values stay the same, so stored configs keep working.

In this file that means including core/settingkeys.h and passing kKeepOggUncompressedSetting to IsEnabled. The whole-decode condition does not change. It still requires a known length and a byte length within kMaxDecodedBytes before decoding into memory. There is no behaviour to test beyond the build passing and the key string being unchanged.